When the run learns something about an entry after its result has already been reported, the window's results and the report built from them do not reliably show it. One case is another program pushing the entry to a later position in its month file. Another is the entry turning out to be gone from its file. The results list and the report should take in this later knowledge for that one entry and leave every other result untouched. Otherwise users see wrong positions or entries claimed as written that were lost.

Today `RunResults::moveEntry` looks the ordinal up in `m_report.documents` through `resultOfDocument` and patches the position there. The run also keeps its results in `m_documents`, which has its own `indexOf`, `result` and `update`. That collection is probably what the window's view and `report()` read from. A move recorded only in `m_report.documents` therefore likely never reaches the list the user sees, and it may be overwritten when the report is assembled.

My plan is to make `moveEntry` go through `m_documents`. It finds the index by ordinal, copies the `DocumentResult`, sets the new position and writes it back with `update`. Patching the report copy in place looks simpler, but I think it is the cause of the problem: there are two copies of each result, and only one of them gets the change. Going through `update` also probably lets whatever watches `m_documents` hear about the change. If the ordinal is unknown, `indexOf` returns a negative index and nothing is changed, which matches the old silent behaviour. `markLost` needs a look so that it follows the same path. Its result should end up as `NotWritten`.

The test needs to pin down the outcome rather than the mechanics. I add two written results in the same month file at positions 3 and 4. Then I either move the second to 9 or mark it lost. The report must still hold exactly two documents. The first must stay at position 3 and stay `Written`. The second must carry the new position, or be `NotWritten` while keeping position 4 when it is lost.